When drive C cannot take the record file, the status line only says the file was not written. The user cannot tell why. The local unit's folder may be missing, or the remote unit's path may run through a plain file. The status should stay as it is, and hovering over it should also give the system's reason.

Today the unwritableDriveC test checks the text of control 1005 but not its tool tip. For the local unit that text is the "not written" message with the record count and path. For the remote unit it is the "none not written" message with the path. The records are still listed, three for local and none for remote, and no file is created. Nothing tells the user whether the folder is missing or blocked. I am keeping the status text unchanged so it stays short and existing expectations hold. The OS error goes into the tool tip: the same status text, a newline, then the system's error string. This probably needs the dialog code to record the error when the write fails and set it on control 1005.

In the test I compute the expected status once, compare the text against it, and compare the tool tip against that status plus "\nNo such file or directory" for the local case or "\nNot a directory" for the remote case. These are the strings the platform reports for the two setups. The test already checks the row count and that the file is absent, and both checks remain as they are.